When a Yes/No/Cancel question on Linux asks for its third button, Cancel, as the default, the desktop dialog ignores that and Enter gives a different answer. Questions whose default should be Cancel must cancel on Enter, so that a careless keypress does not answer Yes or No.

Right now the zenity path adds Yes, Cancel and an extra No button to a Yes/No/Cancel question but never says which one is the default. The kdialog fallback is looked up whenever zenity is missing, also without regard to the default. A shared DefaultAnswer helper now maps MB_DEFBUTTON3 on an MB_YESNOCANCEL question to IDCANCEL, and the in-window asker uses it already. So on this path, when DefaultAnswer(type) is IDCANCEL, I pass zenity --default-cancel. That works because its Cancel button is the one we treat as Cancel here.

kdialog has no way that I can rely on to make Cancel the default button. So when zenity is absent and the default is Cancel, I skip the kdialog lookup and let the empty tool path fall through to AskQuestionInWindow, which shows "Enter: cancel". Other questions still go to kdialog as before. A test should check that the zenity arguments carry --default-cancel only for a Yes/No/Cancel question with the third button as default.